A peer that stays connected can make the server, or a server can make the client, log warnings at any rate. Standard output is bounded per window, but the log file takes every line until it reaches its 16 MiB cap. After that the file ends for the rest of the run and later real problems never reach it. Peers' floods can also crowd out the program's own warnings. And one address that keeps connecting uses up the shared budget for connection lines, so real players' arrivals and departures go unprinted.

The file should be bounded per window the way standard output is. The program's own lines should never lose room to lines peers cause. Connection lines should be limited per address, and a player who stayed should still get printed.

Today LogLimits has four fields: peer_lines, connection_lines, console_bytes and window_ms. console_bytes bounds standard output through a single Allowance, the console one. Every line that bound leaves out still goes into the file. The only limit on the file is kProgramLogLimitBytes, and its own comment says why there is a cap: a peer can cause warnings at any rate for as long as it stays connected. So the file is bounded for life, not per window. Once it hits the cap it ends with a closing line and keeps nothing more. connection_lines covers all peers together, so a flood of connects from one address uses the whole window and the lines of players who join or leave are lost.

My plan is to add a file_bytes field after window_ms, so the existing four-value aggregate initialisers still compile. It bounds the file with the same machinery as the console. Each outlet gets two windows, one for the program's own lines and one for lines peers cause, so a flood of one kind never takes the other's room. Errors no peer caused, FORCED lines and print_console_line still always go out. The count of what was left out goes where the lines would have gone, written outside the bound. Zero still means no bound.

For kProgramLogLimits I'll use 4 KiB of file per ten seconds. With two windows that is 8 KiB every ten seconds, under 3 MiB an hour. That makes the 16 MiB cap a last guard rather than the usual end of the file, and the cap's comment should say so. The client sets file_bytes to the program's value as well, since a server can flood it the same way.

A single shared budget for connection lines is what one address exploits, so connection_lines becomes a per-address budget. All addresses together get four times as much, so many addresses still cannot print without end. For that, the peer argument of print_peer_line has to be the address. A connection that has stayed, such as a player, is counted apart through a separate print_stayed_peer_line. That way its line is not lost behind newcomers that come and go. print_peer_line returns whether the line went out, so callers can tell when one was left out and counted. Every caller of print_peer_line needs a look: what they pass as the peer and whether they should use the stayed variant. The server's handshake code probably needs a place to print those stayed lines.

The logger test should show a flood cut to its window's budget both on standard output and in the file, with a count written once the window ends and lines printing again afterwards. It should also show the program's own warnings still getting through during a peer flood, with their own count. Errors and printed lines should go out regardless. Ideally a second test covers the per-address connection limit and the stayed lines.